During a long paste, keys the poet types are held until the view is free. A paste made from the context menu in that time does not wait behind those keys, so it can land before text typed earlier: typing "Neu" and then pasting should give "NeuZweites". Pastes should keep their place in order with the held keys.

While the view is busy, key presses and input method events go into m_heldInput and are let in later. insertFromMimeData pays no attention to that queue. It runs finishPaste() and goes on, so a context-menu paste skips ahead of keys that were made before it. Ctrl+V probably keeps its order because it is a key press and is held like the other keys. The menu paste is not a key event, so it has to be put into the same queue itself. I'll wrap it as a HeldPaste event that carries a copy of the data (StepwisePaste::copyOf, taken from wait, because the clipboard and the X11 selection above all may change before its turn) and the cursor where it was made. HeldInput::isInput has to count that event type as input, and event() has to put it in through a new insertPasteAt that keeps the caret where the poet has it.

There is one edge case. A paste that waited inside StepwisePaste was made before the keys now held, so insertNextWaitingPaste must not queue it again behind them. I'll set m_releasingInput around that call and restore the old value afterwards. A held paste that is let in while later keys are still queued must also go in directly. That probably depends on releaseHeldInput setting m_releasingInput, which still needs a look. The test types "Neu", pastes from the menu during a long paste, and expects "NeuZweites".